Pose files that name a bone by a word longer than a bone signature hold (four characters) never match it, even though the model loader cut that same word to make the bone. A model line naming "Shoulder" gives a bone "Shou", yet every "Shoulder" entry in its pose file is silently dropped, in both the VXR and the keyframe formats. Pose words should be cut just as the loader cuts them, the number of cut words should be reported on the console, and a last line with no line end should still be read.

Today `FindBone` takes the already-split word and returns null whenever `strlen(word) >= kBoneSignatureSize`, so an over-long word can never name a bone. The model loader does the opposite: it cuts "Shoulder" to "Shou" and reports it ("cut to 4"). A pose file written against the same names therefore loses every entry for such bones with no message at all. The keyframe reader also splits the word with `sscanf("%63s ...")` into a 64-byte buffer before the lookup, so the word is handled in two unrelated places.

I want one rule for both readers: `FindBone` takes the line itself, skips blanks and tabs, measures the word with `strcspn`, and cuts it to a signature with `CopyBoneSignature`, the same cut the loader uses, then looks it up. It hands back where the word ends, so the keyframe reader parses only " (%ld,%ld,%ld) %ld" from there and checks for four fields. Copying one character more than a signature holds into a small probe is enough for `CopyBoneSignature` to tell a word that needs cutting, so arbitrarily long words cost nothing. Each reader counts cut words and reports once at the end: "//Pose file <path>: N bone names longer than 4 characters were cut to 4". I prefer one summary line per file to one line per entry. I also cap the echoed text in the unreadable-key message at 80 characters.

Edge cases: two different long words can collapse to the same bone. "Shoulder" and "Shouldered" both become "Shou", so both entries land on that bone, and the count is 2 because each word is counted, not each distinct bone. An empty word returns null with `rest` at the line end. Short words behave exactly as before. The VXR reader needs the same `cutWords` counter and report after its loop. I still need to check how its entry lines reach `FindBone`.

Separately, the last line of a file may end without a line end, and the pose may not be closed with "}". Both readers go through `ReadPoseLine`. I need to confirm that it returns a final unterminated line and that an unclosed VXR pose is still kept. Otherwise the last entry is lost.

The tests should pin all of this down. For each format, a file with "Shoulder" and "Shouldered" against a model bone "Shou" should give two entries. The first should belong to that bone with rotation X of 30, and the console should show the exact summary line. For each format, a file whose last entry, "arm", sits on an unterminated last line should give two entries, the second naming "arm" with rotation Z of 15. While in the posing test, I also want `MorphModelPoses(nullptr, ...)` pinned rather than just called: starting from 40, it should set the percent back to 100, since the blend starts over even without a model. The bare `SetModelPoses(nullptr, ...)` call comes out of that test. Whether null models are still accepted there needs a look on its own.